Spin boxes of this kind change their value when the mouse wheel passes over them, so scrolling a form accidentally edits values. PageUp/PageDown also step them in big jumps. The wheel should scroll the surrounding view instead, and only Up/Down should change the value.

TCSpinEdit is a QSpinBox with a read-only line edit, and its keyPressEvent passes Up, Down, PageUp and PageDown to the base class before deselecting the text. It has no wheel override, so QSpinBox's default wheel handling runs. Any wheel movement while the pointer crosses the widget steps the value and consumes the event, so an enclosing scroll area stops scrolling. PageUp/PageDown give big jumps that are easy to hit by accident. I am dropping those two keys from the switch so they fall through to whatever the rest of keyPressEvent does with other keys. That default path still needs a look.

For the wheel, I am overriding wheelEvent and just calling ignore(), without calling the base class. An ignored event propagates to the parent, so the scroll area scrolls. Setting Qt::StrongFocus or installing an event filter would only guard the unfocused case, and I want the wheel never to change the value, even when the widget has focus. The header needs the wheelEvent override declaration, and the source needs the QWheelEvent include. A test should check three things: a wheel event leaves the value unchanged and is left unaccepted, Up/Down still step the value, and PageUp/PageDown no longer step it.